On Windows, when the serial port cannot be opened, the message gives no useful cause. It does not say whether another program already holds the port or whether the port does not exist, so users cannot tell what to fix.

Separately, waiting for serial data sometimes ends long before the requested timeout even though no data has arrived. This happens when the driver reports other line events, which some drivers and Wine do. Callers then see a false timeout, or they spin.

Open failures should produce a clear cause with a hint, and waits should last the full time given.

Today the Windows `SerialPort::open` returns false on any failure and leaves no reason behind. That covers both an empty device name and a failed `CreateFileW`. The shared `port_open_cause(path, error)` builds its text from an errno value, and its hints are written for POSIX codes such as EACCES and EPERM. On Windows there is no errno worth passing to it. I want `open` to record an errno-style code in `open_error_`, reset to 0 at the start of each call. An empty name maps to ENOENT. For a failed `CreateFileW` I read `GetLastError()`. Windows reports a port held by another program as ERROR_ACCESS_DENIED, and sometimes as ERROR_SHARING_VIOLATION, so both map to EBUSY. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to ENOENT, and anything else becomes EIO. Mapping into errno, rather than carrying raw Windows codes, lets `port_open_cause` stay a single function. It only needs a `_WIN32` branch that adds a Windows hint for EBUSY and for ENOENT, while the POSIX hints stay under `#else`. That needs `<cerrno>` here.

The wait problem is in `wait`. It checks the wake event and the input queue, then issues an overlapped `WaitCommEvent`. If that call completes at once with a mask that lacks EV_RXCHAR, it returns TimedOut right away. If the event fires later with some other mask and the queue is empty, it also returns TimedOut. In both cases the caller's `timeout_ms` is ignored. Drivers that report other events this way, including Wine, therefore cut waits short.

I will restructure `wait` as a loop measured against a start time from `GetTickCount64`. A small `left()` helper gives the remaining milliseconds: INFINITE when `timeout_ms` is negative, otherwise the remainder, clamped at 0. Each pass re-checks the wake event and `waiting_bytes` first, so HungUp, Readable and Woken keep their meanings. When the comm wait completes immediately without data, I return TimedOut only if no time is left. Otherwise I sleep at most 10 ms, capped by `left()`, and loop. Without that pause a driver that keeps completing immediately would make the loop spin hot. With an infinite timeout the cap is simply 10, and `std::min` needs `<algorithm>`. When the overlapped event fires without EV_RXCHAR, I loop back to look at the queue instead of returning. `WaitForMultipleObjects` now takes `left()`, so later passes wait only for what remains.

I considered a plain fixed-interval poll of the queue, but that would give up the event-driven wake-up that works on real drivers. Keeping `WaitCommEvent` and only retrying on non-data completions preserves the fast path.

Some behaviour stays as it is. A wake leaves the comm-event wait outstanding for the next call, as the existing comment says. On WAIT_TIMEOUT I still check the queue once more and return HungUp, Readable or TimedOut. A failed `GetOverlappedResult` or a non-pending `WaitCommEvent` error still ends in HungUp or TimedOut depending on `waiting_bytes`. One edge case is `left()` returning 0 on a later pass. `WaitForMultipleObjects` then returns at once, and the final queue check decides the result, which is what I want. I also rename the old local `left` in the timeout branch, since the helper now uses that name.

Tests should pin down that `port_open_cause` on Windows appends the holder hint for EBUSY and the plug-in hint for ENOENT, and leaves other codes unchanged. Checking that `open` sets EBUSY for a port already opened by this class is worthwhile if the test machine has a port, probably through a virtual pair. For `wait`, the important property is that a finite timeout with no data returns TimedOut only after roughly the full interval, even when non-data events arrive. Doing that reliably probably needs a virtual serial pair or a manual check under Wine.